When I open the Trash in the browser, it shows only the items trashed from my home volume. Anything I trashed on a USB stick or another mounted volume is missing, even though emptying the Trash deletes those items and the item count includes them. The Trash should list every trashed item. It should also refresh when any volume's trash changes and when volumes are mounted or unmounted.

Today FileLister::list turns the folder into its identity path and reads that one directory. For Trash::filesFolder() that means only the home trash's "files" folder. Trash::itemCount and emptying already cover the volume trashes, so the listing disagrees with them. I'll move the single-folder read into a private listFolder taking an identity path. list then appends the entries of the other "files" folders when the folder is the Trash. Each entry keeps its own path so that opening and restoring it still work. The folder set comes from a new foldersShown, built on Trash::filesFolders() and deduplicated. That way a volume reached by two paths is listed once. A volume trash that can't be read is skipped silently, since itemCount counts nothing there either. Only cancellation is passed back, and it empties the result as the header promises.

Other code compares the shown folder against changed paths. refreshFolders and selectShown in BrowserState therefore need a path-only check that treats any trash "files" folder as part of the Trash; that check is showsEntriesOf. Volume changes should re-arm the watcher and rebuild. Tests should pin down which shown/changed pairs match: a subfolder of the trash or a ".Trash-uid" root does not match, and a volume trash does not show the home one. They should also check that foldersShown starts with the folder itself.